Text exports, exports for other password managers and key sheets saved as files hold secrets in the clear, yet they are written like any other file. Others on the system may be able to read them, both when they land and while they are being written. These files should be readable and writable only by their owner. That must hold even when they overwrite an existing file that others could read.

Today every file goes through WriteFileSafely. It saves by rename where it can, so the result is a new file, and it falls back to an in-place write with a rescue copy in the state folder. Nothing in that path sets permissions for secret content. A rename-saved file probably gets mode bits from the umask. An in-place overwrite keeps whatever mode the old file had, so replacing a world-readable file leaves the plaintext world-readable. I want a separate entry point, WritePrivateFile, that keeps WriteFileSafely's semantics and guarantees 0600. I am not changing WriteFileSafely itself, because ordinary files should keep their usual permissions.

The tricky parts are the temporary file, which must be created 0600 from the start rather than chmod-ed afterwards, and the in-place fallback, where the mode has to be tightened before any secret bytes are written. The rescue copy of the old content probably needs a look too. The callers for the text export, foreign-format export and key-sheet save then have to switch to the new function. Tests should cover three cases: a new file ends up 0600 under a permissive umask, an existing 0644 file ends up 0600 after the write, and the content is correct.